The rule for undoing a pair is written twice: once in the recodification run's guard and once in the simulation's own rollback helper. The two copies can drift apart. One shared guard, next to TransaccionPar::Deshacer, should serve both, so every pair is undone the same way.

Today Recodificacion::GuardaPar holds a Grupo* and does the undo. When the pair has its own transaction, it calls TransaccionPar::Deshacer. Inside a group, it runs VolverPar and calls m_grupo->Perder() on an ErrorEjecucion. It re-enables triggers only when they were turned off outside a group. Simulacion's Retroceso does a cut-down form of the same thing: a raising Terminar and a silent destructor. I am moving the logic into TransaccionPar::Guarda. Guarda cannot know about Grupo, which is private to Recodificacion, so it takes a std::function<void()> m_perderGrupo. An empty function stands for "no group", which puts a grupo_ ? ... : {} test in Par's constructor.

The simulation then uses a Guarda with no group. It calls Enviado(true) straight away and, at the end, calls Retroceder and HabilitarTriggers, which raise on failure as Terminar did. It still needs a look whether Guarda's destructor calls Deshacer and whether Confirmado moves into the header, because the callers that now use Guarda depend on both. Tests should check four things: a grouped pair never re-enables triggers; a failed VolverPar loses the group; an ungrouped Retroceder reaches Deshacer only once; and Deshacer stays silent.